Reading a camera's name, SD-card flags or network settings sends a request to the camera every time, even when the value cannot have changed since the last read. Cameras that can watch these values should hand them over with the login and then announce when one of them changes. Until an announcement arrives, or until this process sends something that might change them, reads should be answered locally. A request that changes a value should force the next read for every login of that camera to ask again. The message table's tests should cover the new login step, the change announcement, and which requests leave the values alone.

Today the login knows three steps: hello, proof, and proof with the identity answered. Those steps and the LAN (UDP) requests are the only entries in the table that go without a login, and the table test enforces exactly that. The name and SD flags are asked for on every read because they can change under a login. The network record is also fetched per call. The fake camera builds the SD flags and the network record inline in each reply.

The protocol needs a fourth login step, MSG_LOGIN_PROOF_WATCH, which answers the proof with the identity plus the watched values. A camera that does not watch answers it with RESULT_UNKNOWN_TYPE, and the client probably falls back to the older proof. The protocol also needs a push, MSG_VALUES_CHANGED, that carries a mask of which value changed. In the table, the new proof is login-less like the other proof steps. The push has a payload check and no answer check, which matches the rule the test already enforces: the answer checker is null exactly for pushes.

The client also has to decide when its own traffic makes a cached value untrustworthy. I will not list the writes. Instead I'll list the requests that cannot change anything and treat every other type as a possible change. That covers the keep-alive, the logout, the whole GET_CAMERA_ID through GET_IP_INFO range, the RTMP and SD record-status reads, the record-day, hour, minute and time queries, playback and live control, key frames, audio start and stop, and PTZ. An unknown type such as 0x7777 then counts as a possible change. A new write added later would otherwise keep stale values silently. The cost is an extra read now and then, which is acceptable. MayChangeWatchedValues returns false only for that read-and-steer set.

In the table test, I add LOGIN_PROOF_WATCH to the login-less set. I add both new messages to the list of camera calls so the count of used types still matches the table size. I add a test that pins a sample of reads and steering requests as harmless, and a sample of writes as possibly changing. The writes are the name and network sets, port config, SD record flag, SD clear, factory reset and LAN net set, plus an unknown type. The failure messages use MessageName, which gives "UNKNOWN" for the unknown type. I pass the values through an explicit initializer_list<uint16_t> so the range loop deduces the element type cleanly.

The fake camera needs a watching switch and one shared source for the watched values, so the login answer and the plain reads cannot disagree. It also needs a helper that builds the push. The login test should check several things. With watching on, repeated reads never reach the camera. After a name announcement, only the name is asked for again. After a name write through a second login of the same process, the SD flags and network record of the first login are asked for once as well, without waiting for an announcement.